On a steeply tilted map, tapping just below the horizon can select items that lie nowhere near the tap, even far behind the camera. Top corners of the 20 x 20 point hit box that land in the sky fall back to the world origin, so the box stretches across the globe. A tap near the horizon should cover only ground close to the tap. A box that is entirely in the sky should cover nothing. Screen scale should still not affect the box size.

TapHitArea projects the four corners of the 20 x 20 point box to the ground with GetGroundPlaneCoordinatesPt and ignores the validity flag. When a corner is above the horizon, the camera returns its fallback, which is the world origin. The WrappedFrustum2D built from two origin corners and two real bottom corners then covers a huge wedge that reaches back past the camera. Items there count as tapped.

For each corner I keep the projected point when it is valid. If a top corner is in the sky but the bottom of its column reaches the ground, I move it down its own column. I bisect between the sky y and the bottom y until I find the highest row that still projects validly, and I use that ground point. Thirty-two halvings of a 20-point interval bring it well under a thousandth of a point. Just below the horizon, that point lies beyond every ground point in the box's rows. Clamping to a fixed row or dropping the top corners would either lose the far part of the box or need horizon maths that the camera does not expose. If the bottom is in the sky too, I leave the fallback as it is: four equal origin corners enclose nothing. The header comment needs a sentence about this behaviour.

The test uses a 64 x 48 target at 85° tilt and scans down the centre column for the first valid row. It requires the row after it to be between 12 and 36, then taps two rows below that. I build the box the old way, with origin top corners, and pick a point it contains that lies behind the camera. The new box must not contain that point, must contain ground just under the tap, and must reach beyond the tap row's ground y. A tap at row 1 must contain neither the origin nor a real ground corner.